Several test helper headers each define their own copy of a function that reads a screen pixel through ImageMagick's import. The copies are identical in logic but can drift apart. The tests should share one definition, so that a fix or change to pixel reading reaches every test at once.

This header defines an inline ScreenPixel(x, y). It shells out to import, which crops a 1x1 region of the root window and writes it as txt at depth 8. It then finds the first '#' after the first newline and parses six hex digits. It swaps the red and blue bytes to return $BBGGRR, or -1 if the hash is missing or the output is too short. At least one other helper header carries the same body, differing only in its comment.

I am moving the single definition into the shared header that already holds the test namespace and the WindowManager class. That header needs cstdlib for strtoul. Here I replace the local copy with a using-declaration for test::ScreenPixel, so existing call sites keep their unqualified name. This probably works only if this header includes the shared one and Shell resolves there, which I need to confirm. The other duplicate goes away too. Tests that compare pixels should behave the same afterwards, including the -1 result on failure.